Right now the main window reports "Online", notifies peers and starts the fade-in as soon as the capture and playback devices open. Audio may not have passed through either device yet. "Online" should appear only once sound is actually flowing through both. A device that opens but never delivers should still end up as "OFFLINE".

In RunPlayTick, a successful TryPlay turns off polling, sets the status to "Online", sends CodeOnline and fades in if FadeInOnStart is set. So success is judged by the devices opening, not by audio moving. I want an intermediate state. After TryPlay succeeds, the form keeps showing "WAIT" and records that it is waiting for flow. The online actions move into a ComeOnline step. ComeOnline clears the waiting state and does what RunPlayTick does today apart from turning off polling.

In the header I add the AwaitingFlow flag, plus atomic InputFlowing and OutputFlowing flags that the relay thread can set. StartRelayThread resets both. Stop clears AwaitingFlow. WaveError has to keep the wait deadline for a session that never came online, so it can still fall to "OFFLINE". The relay pass and the timer also need to trigger ComeOnline. Tests should check that opening alone shows "WAIT" with no CodeOnline, that flow on both devices brings "Online", and that a silent device ends in "OFFLINE".